The test labelsFitTheirCaptions says it checks labels "panel shown", but it never confirms that the panel actually appears after the double-click on Text1. If the panel stays hidden, the test still passes or fails for the wrong reason. It should be made reliable and should state that precondition outright.

Right now the test finds the Text1 QPlainTextEdit, sends a mouseDClick to its viewport, and then goes straight to gathering every QLabel and counting the ones whose text fits. Nothing checks that Frame1, the panel, has become visible. A lone QTest::mouseDClick probably doesn't reproduce the press/release/double-click order a real user makes. A single click first should give the widget focus and the event sequence it expects, so I'm adding a mouseClick before the double-click and keeping the viewport in a local variable so both calls use the same widget.

After that I'll assert with QVERIFY that the child widget named "Frame1" is visible. That way a panel that never shows fails right there with a clear message, and we don't get a misleading result from the label-width loop. The loop itself stays as it is. It's still worth checking whether other tests that open the panel with only a double-click have the same weakness.